The save-kill test now gives false alarms. The store keeps a log beside the versions, and every version is written through one fixed temporary name. The test counts both as files a kill left behind, so it reports leftovers that are really expected. It should stop counting those two. It should also confirm that whatever a killed version write leaves under that temporary name is gone once the next save finishes, so the folder never keeps it.

Today `Leftovers` lists the data folder's entries other than the versions subfolder. It also lists every name in the versions folder that `store::VersionOfName` does not accept as a version. Two kinds of file now live in that folder and are not versions. One is the versions' log. The other is the single temporary file that `WriteVersionFile` opens under the folder lock, with truncation, before it becomes the version. A kill in the middle of a version write can leave that temporary behind. So the leftover count would report both the log and a half-written temporary, and the test would fail for the wrong reason.

I will exclude exactly those two names, using the store's own constants from the version index header, and let every other unknown name count as before. I considered making a start remove the temporary, but a start does not read the versions folder. The next save truncates and reuses that name anyway, so the test should check that outcome. After the kill loop I will open a `DataStore` on a fresh record, run `InitDataFolder` and `LoadPerson(0)`, and save with `Overwrite::Confirmed`, which must succeed. The temporary name must then be absent, which shows a completed write moves it into place. I will scope the store in its own block so it is destroyed before `XDG_DATA_HOME` is restored.